The device record that the window produces says nothing about where the editable settings came from: a copy taken from another device, or a settings file someone opened. It also does not tie the record to the last write in the write history. Auditors need both in the record. It should say which device the copy came from, or which file and from which serial number it was saved, along with the history entry of the last write.

Today the Application header keeps an EditState and a CopyRecord for the editable group, and the record commands build a DeviceRecord from the form, images, view, controller state and writer state alone. Nothing remembers whether the values in the group were copied from a connected device or loaded from a settings file. So the record cannot say so. I want a small origin value held beside copyRecord_ and reset with it when the controller restarts the editable group. Otherwise a fresh group would inherit a stale origin. I also need a public deviceRecord() so other callers can get the same record that the record commands gather, instead of building their own. Its comment points to writeRecordPdf for writing it out.

The origin has two sources. After BitBtn3's copy, a private noteCopyOrigin() reads copyRecord_.copiedFrom. If nothing was copied it does nothing; otherwise it records the product code and serial number. Opening a settings file goes through a new fileOpened callback on SettingsFileCommands, which marks the kind as SettingsFile with the file name and the serial it was saved from. The last-write anchor comes from HistoryRecorder, which clears it when a new block is sent, so a write whose entry is never stored leaves no anchor. Tests should check three things: the origin resets with the group, a copy records the source device, and an opened file records its name and source serial.